If something other than an ordinary file or a folder sits where the settings file belongs (a FIFO, a socket or a device node under the user's config directory), the program does not simply fall back to its defaults. Opening such a thing can wait forever, so the window or the command-line tool can hang before it starts. Instead, it should start on the default settings, leave the odd file alone, and say once, in the user's language, that the saved settings at that path are not used and why. The same check is wanted in the window and in the terminal tool.

Today `SettingsStore` builds its `QSettings` in the constructor's initializer list, with NativeFormat, UserScope and the "Velmora" names, and turns fallbacks off. Every `read` calls `sync()` before reading the value, and `fileName()` and `rawText` ask the `QSettings` for the path. So any store touches the file as soon as it is used. When a FIFO stands at that path, the open waits for a writer that never comes, and start-up stops. The check already in `writeError` only covers a folder in the file's place, and it runs after the fact.

The check has to come before any `QSettings` exists, so the object can no longer be a plain member. I will hold it in a `std::unique_ptr` and create it only when the path is safe. I also keep the path in `m_fileName`, so that `fileName()` still answers when there is no `QSettings`. On Unix I build the same path that QSettings would use: the `GenericConfigLocation` plus "/Velmora/Velmora.conf". If something exists there that is neither a file nor a directory, I record why in `m_unusable` and return without opening it. A single `QT_STAT` tells me whether it is a FIFO or a socket, and anything else left over I call a device. I prefer this to opening the file non-blocking or with a timeout, because QSettings gives no such control and I do not want to read a device at all. The header needs the new members, the `unusable()` accessor that the window and the CLI call, and a destructor declared there and defaulted here.

With no `QSettings`, `read` returns the default, while `write` and `deleteSection` do nothing. `writeError` reports the recorded reason first, so "Save as Default" and the language change explain it as well. `rawText` now opens `m_fileName` directly. Whether any caller can reach it while the store is unusable still needs a look, since opening the FIFO there would wait the same way. Off Unix the block is compiled out and the behaviour stays as it was.

Elsewhere, `Form_Load` shows the new `SettingsUnusable` message once, as a critical message box. The CLI prints it as a warning unless `--no-stored` is given. `chooseLanguage` keeps its store so that it can report a failed write. The test helper's `storedKeys` must not open a FIFO either, so it returns an empty list when the file is neither a file nor a directory.

The window test should create a real FIFO with `mkfifo` at the config path, then start the window. It should find the defaults (port COM1, Italian), exactly one Italian message naming the path and "a FIFO stands in its place", and no hang. A second row should pin the message when a language change cannot be stored.